Application icons get resolved to files off the main thread, but the pictures themselves still have to be read and decoded on the main thread. A large icon file can stall the UI. Files should be decoded and shrunk to the displayed size on any thread, never enlarged. Unreadable or missing files should give an empty result.

Right now the worker threads only answer which file belongs to a key, through iconFileForKey and cachedIconFileForKey. Building the QIcon, and so decoding the file, still happens on the main thread. A 256-pixel PNG or an SVG drawn for a small list cell costs real time there. QImage can be used off the main thread, unlike QIcon and QPixmap, so I will add a function that takes a file and a size and returns a QImage at most that many pixels wide and high. The main thread is then left only to wrap it. I use QImageReader rather than a plain QImage load. When the handler supports ScaledSize and reports a valid size larger than asked, it can decode straight to the smaller size, as SVG and JPEG can. After that I check again and do a smooth, aspect-keeping scale for formats that cannot. Nothing smaller is scaled up. A failed read gives a null image.

The header needs the declaration and the QImage include. Callers on the screens will probably switch over later. A test should run the function on a non-main thread and check four things. A 256x256 PNG comes back at 64x64. A 16x16 pixmap stays 16x16. Garbage and missing files give an empty size. The centre pixel keeps its colour.